The spreadsheet's option and menu-kind constants, such as kOptionEditMode, kOptionChanged, kOptionRedraw and kMenuPaste, sit in the global namespace. Any other header that defines a name like kOptionChanged can clash with them, and a reader cannot tell where an unqualified constant comes from. The spreadsheet code, including the find and replace dialog, should place its names in the project's krv::spread namespace, and callers and tests should refer to the constants by their qualified names. Behaviour must not change: the dialog still turns edit mode on and restores it, and replacements still set the changed mark.

Right now the find and replace dialog uses kOptionEditMode and kOptionChanged unqualified. In OnInitDialog it saves the edit-mode option into mOption13WasOn and then turns it on. replace() and replaceAll() set kOptionChanged, and OnCancel turns edit mode off again only if it was off to begin with. The file's own kSizeName sits in a bare anonymous namespace. The spreadsheet window source uses the same constants the same way, for example in its RedrawOff helper and in setDefaultLook.

The constants are probably moving into krv::spread in the header, so every use has to follow. I will put each file's anonymous-namespace helpers inside krv::spread, and after that block I will add a using-directive for krv::spread so the class member definitions still compile. CDlgFindReplace and Krv_Spread stay global. Because the using-directive would already let the bare names resolve, I could leave the uses as they are. I still want to qualify them in full, as krv::spread::kOptionEditMode and so on. That makes it plain where each constant comes from and keeps the code correct if the using-directive is removed later. The raw option numbers like 20, 12 and 21 have no named constant, so they stay as literals. A one-line comment at the top of each file will state what it holds.

The tests that use these names need the same qualification. That covers the find-replace tests, the sheet-on-dialog tests with the menu kinds in runMenuKind and setContextMenu, and the click tests. Without it they probably stop compiling once the header moves the constants. Any other file that uses these constants unqualified still needs a look.

This is a pure renaming. The tests should show that behaviour is unchanged. The dialog should open with edit mode on and close with it restored when it was off before. The dialog size should be saved under DLG_FINDREPLACE. replace and replaceAll should set the changed mark. The menu kinds should still run copy, paste and the check commands.